The student print tests compare each printout against a golden file with logic written inline in this one test file. It reads the expected text, writes a ".actual" file beside the test when the output differs, and compares line by line with line numbers. The new cash-book report tests need the same golden-page checking. Every report test should check golden pages the same way, with the same diagnostics and the same easy update path, without each file copying the logic.

Right now this test file has a local `golden()` helper. It finds the expected file through QFINDTESTDATA under "impressao/" and returns an empty string if the file won't open. The comparison lives inside the print slot itself. It renders with `impresso(settings)` and returns early on a match. Otherwise it writes `esperado + ".actual"` into the current directory and compares both texts split on newlines, prefixing each line with its number so the first QCOMPARE failure names the line. All of that belongs to this one test. The cash-book report test I'm adding also wants golden pages, and copying the block would let the two drift apart.

I'll move the logic into a shared header, golden_pages.h, with a `verifyGolden(actual, path)` function. The slot body then becomes a single call. I pass a full path built from VESDRA_TEST_DIR plus "/impressao/" plus the expected name, rather than keeping QFINDTESTDATA. That macro resolves relative to the calling source file, so it probably wouldn't work inside a shared helper. VESDRA_TEST_DIR probably needs to be defined for every test target in the build, and that needs checking. The helper has to keep the current behaviour. A missing golden file must still fail rather than pass, the ".actual" file must still be written for inspection and updating, and unequal line counts must still be compared up to the longer side. Once that works, the `QFile`/`QDir` includes here may be unused and can be checked for removal. The existing print tests should still pass against their unchanged golden files.